On narrow dialogs, such as a phone held upright or a large font setting, two controls break. A checkbox whose label is longer than the row runs off the right edge and gets clipped, so the user cannot read what they are agreeing to. The date picker always splits the row into three equal day, month and year fields, each with its own − and + buttons. When the row is narrow, those fields shrink until a four-digit year no longer shows. Long checkbox labels should wrap inside the row and still toggle the box when tapped. Date fields should stay wide enough to read a full year.

Right now DialogUi::Check hands the label straight to ImGui::Checkbox. Checkbox draws the box and the text on one line and never wraps, so any label wider than the content region spills past the edge. DialogUi::Date takes the available width minus two ItemSpacing gaps, divides it by three, and puts day, month and year on one line with SameLine. Every InputInt also draws its step buttons, so on a small width the text part of each field gets very little room.

For the checkbox, I compare the label's CalcTextSize, with hash-hiding turned on, against the room left after the frame-height box and ItemInnerSpacing. If the label fits, I keep the plain Checkbox call so short labels behave as they do now. If it doesn't, I draw the checkbox under the existing Hidden(label) ID, then SameLine with the inner spacing. I align the text to frame padding and print the visible part of the label, cut at "##", with the wrap position set to the region edge. A separate text item doesn't toggle anything, so I check IsItemClicked on it and flip *value. I only honour that click when `enabled` is true, because the disabled scope probably doesn't block clicks on plain text. Mirroring Checkbox's own hit area would also work, but wrapped text is simpler and matches the existing comment that the label counts as part of the hit area.

For the date, I work out the smallest usable field: the width of "0000", plus frame padding on both sides, plus two steps of frame height and inner spacing for the buttons. If three of those fit along with two ItemSpacing gaps, I keep the single row. If not, day and month split the row in two and the year gets the full width on a line of its own. The month still moves together with day, and the wrap logic that runs after the fields should work the same either way, though I want to confirm it doesn't depend on layout.

For tests, I want to pin down four cases. A label that fits still produces exactly one Checkbox with the full text. A label that's too long wraps, and clicking it toggles the value only while enabled. A wide region keeps the date on one row. A narrow region sends the year to its own row at full width, and no field comes out narrower than the minimum unless even two fields can't fit.